The LSA layer of this Windows compatibility library can open a policy and look up names and SIDs, but it cannot grant, revoke or list account rights. Installers and service setup code often grant "Log on as a service" or deny it, or check which privileges an account holds. Today those calls fail to build or link. We want the standard calls that add, remove and enumerate the rights of any SID, with Windows' status codes and behaviour. We also want the usual logon-right name constants, so such code ports unchanged and later logon checks can honour the rights.

The header already declares LsaOpenPolicy, LsaLookupNames2, LsaLookupSids and LsaNtStatusToWinError, but nothing that touches account rights. Callers that grant SeServiceLogonRight or query privileges therefore have nothing to call. I will declare LsaAddAccountRights, LsaRemoveAccountRights and LsaEnumerateAccountRights with Windows' signatures. I will also define the SE_*_LOGON_NAME strings callers pass. The comments will spell out the contract: a local policy handle with POLICY_LOOKUP_NAMES (otherwise STATUS_ACCESS_DENIED), STATUS_NOT_SUPPORTED for a domain controller's policy, STATUS_INVALID_SID for a malformed SID, and STATUS_NO_SUCH_PRIVILEGE for an unknown name with nothing changed. Names compare without case.

To check the handle's access and where it points, I will expose a small policy_handle helper in the accounts code that reads the existing Policy record. That is better than duplicating handle parsing. STATUS_NO_SUCH_PRIVILEGE needs a row in LsaNtStatusToWinError so callers get ERROR_NO_SUCH_PRIVILEGE. Logon code will need has_account_right, which counts rights held through a local group as well as rights held directly. Where the grants are stored is still to settle in the implementation. Re-adding a held right must be a no-op, and an add carrying one unknown name must leave everything untouched rather than applying part of the list.

Removal has two edge cases. AllRights TRUE ignores UserRights, and rights not held are skipped silently. When the SID holds nothing at all, the result is STATUS_OBJECT_NAME_NOT_FOUND. Enumeration returns the rights in grant order in a single block freed with LsaFreeMemory. When there are no rights it returns STATUS_OBJECT_NAME_NOT_FOUND and sets the outputs to NULL and 0.

Tests should pin down:
- each of those statuses and the access check;
- that case-insensitive duplicates are not added twice;
- the ordering and the one-block freeing of the enumeration result;
- that an add with one bad name changes nothing;
- that removing the last right makes enumeration report not-found.